A granular restore decides which data files are already present below the work directory when it plans. The stub fill and the release's removal of data files then reopen the work directory by its path. If a different directory sits at that path by then, for example because it was renamed or replaced, the fill and the removal act on files the plan never examined. The plan's decisions should hold for the directory they were made against. When the work directory did not exist at planning time because the archiver creates it later, it should still be found when the fill and the removal run.

Right now `plan_granular_restore` takes the work directory as a path and opens it itself. It probes each data file with `is_regular_file_below` to decide whether the file is present or has to be removed later, then closes the descriptor on return. `deployment()` opens the directory again through `open_work_directory(arguments.work_directory)` to hand a descriptor to `fill_stubs_below`. `release_resource_after_restore()` does the same for `remove_data_file_below`. That makes three separate resolutions of one path. The walks below each descriptor already avoid following links, but nothing ties the three root directories together. The `to_remove` flags computed against one directory can then be applied to another.

I want the plan, the fill and the removal to share one root. So I split the planner. A new overload of `plan_granular_restore` takes an already open `work_fd`. The path overload stays for its current callers and only opens the directory and forwards to it. `get_granular_restore_info()` opens the directory into a new member, `work_fd_`, and plans against it. That needs the unique_fd include in the module header. The descriptor lives as long as the module, so both later steps can use it. I could instead pass the plan's descriptor back inside `GranularPlan` or the info records. But those records are plain data that describe the restore, and the module object is already what spans deployment and release. Keeping the descriptor there is the smaller change.

The awkward case is a work directory that does not exist yet when the plan runs, because the archiver creates it afterwards. Then `open_work_directory` yields a descriptor that is not open. The fd overload treats -1 as "every data file is absent", which matches what the path version effectively found before. The fill and removal cannot just use that closed descriptor, though. A small helper, `granular_walk_root`, returns the planned descriptor when it is open. Otherwise it opens the work directory now into a caller-owned `fresh` UniqueFd and returns that. The same fallback covers a run where `work_fd_` was never opened at all. Both `deployment()` and the release call it and pass the plain int through, so the calls to `fill_stubs_below` and `remove_data_file_below` change only in how the descriptor is obtained.

A few points still need a check. `work_fd_` is opened before the emptiness check on `sliced_mails`, so it stays open even when no fill is needed. That is harmless, since the release may still use it. Any other caller of the path overload of `plan_granular_restore` should probably stay on it. Deployment and release may run in separate processes or runs. If so, `work_fd_` would not carry over, the helper would fall back to reopening, and I should confirm that is acceptable there.

Tests should pin down two things. First, plan against a work directory, rename it away, and put a different directory at the same path. The fill and the removal must then touch files only in the original directory. Second, plan while the work directory is missing and create it afterwards. The fill must find the stubs in the new directory, and the plan must mark the data files absent. The fd overload should also be tested directly with -1.